When a top-level window is shown without the application ever giving it a size, it opens at Qt's default first size. That size can be smaller than what the window's contents ask for, and layouts whose height depends on their width can end up clipped, even after the on-screen rule narrows them. Also, a window that never gets a frame from the window manager stays under the rule forever, so the user's later moves and resizes keep being undone. Unsized windows should open at a size that fits their contents within the screen, and every window should be released to the user soon after it appears.

Right now the event filter marks a window pending on Show and clears that on Hide. While the window is pending, every show, move, resize and expose calls KeepOnScreen. The first non-Show event where frameGeometry differs from geometry clears pending straight away. KeepOnScreen shrinks the window to the available area minus the frame margins and then raises it to its minimum size. It never looks at sizeHint, and it never checks whether the layout needs more height at the narrower width.

That causes three problems. First, a window the application never sized gets Qt's default size, which is capped at two thirds of the screen and raised to the minimum. A sizeHint larger than that is ignored, even when the screen has room. Second, when KeepOnScreen narrows a window whose layout has height-for-width, the height stays the same and the content is cut off. Third, pending only ends when a frame shows up. Under a window manager that never frames the window, every later user move or resize is placed again. Clearing pending synchronously is also a bit early: the frame's own move and resize events may still be queued and should place the window one last time.

I want to fix the size only when nobody else has chosen one, so I need to record that state. On the first Show, if the window has no WA_Resized and has never been shown, I store its current size as the "first size". At each placement, if the size still equals that stored value, I fit it. The fit grows the size toward sizeHint, bounded by the area minus the known frame margins. It then raises the height to what height-for-width needs, and clamps to the minimum and maximum. If the size differs, something else sized the window and I drop the record. I store the new size before calling resize, because the resize re-enters the filter at once and must see a matching value. I considered letting Qt's adjustSize handle this, but it applies its own screen cap and ignores our area, so computing the fit here keeps it consistent with KeepOnScreen. KeepOnScreen gets the same height-for-width correction after narrowing. The helper asks the layout when there is one, and the widget's own heightForWidth only when there is no layout.

For the release, I keep a show counter and start a single deadline timer of kLetGoMs after the first expose of each show. When it fires, it calls LetGo only if the counter has not moved on. That guards against a hide and re-show, where a stale timer would otherwise release the new show early. When the frame becomes known, I defer LetGo with a zero-delay timer instead of clearing pending on the spot. LetGo places the window one final time if it is still visible and placed, then clears both pending and the first size. If it is already no longer pending, it does nothing, so the two timers cannot both act.

Hide must also clear the first size. Because the "shown" flag persists, a second show never refits, and the user's earlier resizing is respected. Timers are parented to the widget, so they die with it. I still need to check that AvailableAreaFor handles a rectangle made from the frame's top-left and the client size before the frame exists, when the margins are zero.

Tests should cover several cases. A layout whose sizeHint exceeds the default size should open larger, but no larger than the available area. A window resized by the application before its show should keep that size. A word-wrapped label that KeepOnScreen narrows should get enough height. A frameless window should stop being re-placed after the deadline, so a later move sticks. A hide and re-show within the deadline should not be released by the old timer.